When a CSV file begins with a UTF-8 byte order mark but later holds a byte that is not UTF-8, the parser quietly reads the whole file as CP932 and imports garbled text. A marked file should be read as UTF-8, and such bytes reported as errors with their line.

Today parseCsv skips a leading mark, then decodes the rest with a QStringDecoder only to see whether it is all valid UTF-8. It discards the result, and if that check fails it falls back to windows-31j. So the mark does not count at all. A file like the mark, "ok", CR LF and then 0xB1 is read as CP932, where 0xB1 is probably a half-width katakana, and comes in with no error. The header comment is also wrong: it says bytes that are not UTF-8 are always errors, but under CP932 they are not.

I'll make the choice read: UTF-8 if the text is marked, or if the rest is valid UTF-8 by isValidUtf8. That replaces the throwaway decode. The per-field decoder can be built once and captured, and a bad byte then fails there with its line. The comment should say that errors are bytes the chosen encoding cannot read. A test should pin that marked input, with 0xB1 on line 2, gives "error on 2".